Measuring how the game behaves after a long stop, such as a suspended process or a laptop asleep, means actually waiting that long today. Developers want an opt-in, off-by-default way to make a short SIGSTOP/SIGCONT count as a long gap on the wall clock.

Today WallClock::now() returns only started_.elapsed() from a QElapsedTimer started in the constructor, so the clock only moves on by real time. To test long-gap behaviour I would have to stop the process and wait. I want a developer switch read from the environment, BRAWLBO2_STOP_COUNTS_AS=SECONDS. When it is set, each SIGCONT after a SIGSTOP moves the clock on by that many seconds. now() becomes elapsed() plus an offset, stopped_for(). Injecting a fake Clock in tests would not cover this, because the point is to exercise the real live driver with the real wall clock.

The offset is static, not a member. A signal handler cannot reach a particular instance, so the setup is a static follow_stop_switch() that main calls once, before it builds the WallClock. The handler probably should only bump a lock-free atomic counter, and stopped_for() turns that into milliseconds. The environment value needs parsing and rejection of garbage or negatives. When the variable is unset, nothing is installed and the offset stays zero. A test should pin that two SIGCONTs add twice the configured seconds, and that an unset variable changes nothing.